Listing each directory during a search is slow because every entry needs its own status query. The listing should come from a single read of the directory. It must still give exactly what QDir's two listings give, in QDir's order, including for FIFOs and other special files, links to them, and links to hidden directories.

Today `ListDirectory` walks the directory with `QDirIterator` and builds a `QFileInfo` for every entry. It treats anything that is not a file as a subdirectory and marks links among those as linked subdirectories. On Unix I want to read the directory with `readdir` and take the type from `d_type`. I would call `fstatat` only when that type is unknown, or to follow a link. This is cheaper than building a `QFileInfo` per entry, but I then have to reproduce QDir's rules myself rather than inherit them. Hidden entries are dropped. A plain file is a candidate only if the name filter matches. Directories, links to directories and links to special files go to the directory listing. Special files themselves, links to plain files and dangling links go nowhere. Other platforms keep the iterator.

The existing test, which compares against QDir, already covers links to a file, to a directory and to nothing. It should also pin down the cases where my own classification could drift from QDir. A FIFO must appear in neither listing. A link to that FIFO must be listed as a directory. A link with a visible name to a hidden directory must still be listed as a linked directory. The test needs `mkfifo`, so it includes `sys/stat.h`.